The web server reaches its site settings, its page handlers and the chat log through a process-wide main object that someone has to install before use and clear after. Tests therefore have to write a whole fake main object, register it globally and take it down again in teardown, and two servers cannot easily run side by side with different settings. I want each server to be given what it depends on when it is built, with no global registration needed. The HTTP integration test should build its server that way and keep exercising the same pages and posts.

Right now the HTTP integration test defines a Main class that derives from MainObject. It overrides site(), chat_state(), page_handlers() and log_chat_event(). SetUp hands it to set_main_object, and TearDown clears it again. The server itself starts out default-constructed. Inside the server, take_address_settings calls main_object() and simply returns when that is null, and Start opens the day's log through the global chat_log(). So whether the server sees any settings depends on global state that each test has to remember to set and unset.

I'm making the server constructor take the SiteData, a PageHandlers pointer and a ChatLog directly, and the members use those. After that the test's Main becomes a plain struct holding site_, pages_ and log_. The server member is initialized from those, so it has to be declared after main, and it already is. The set_main_object calls go away, and TearDown only shuts the server down. In the same change PageHandlers moves from loose ip and raw-request strings to an HttpRequest. EchoPages therefore reads request.client in page(), and chat_post echoes request.body instead of searching for the blank line itself. That is simpler, and it leaves the body exactly as it arrived. The other test files get the same treatment: the unit test's fake pages, and the concurrency test, which passes nullptr as its pages.

The pages pointer is still allowed to be null, so the server still has to cope with having no handlers. The unit test no longer has a with_pages toggle, so that case probably needs its own server built with nullptr. The integration test should still pin down what it did before: the page echo reports the client address and the path, the registration post answers, and the chat post body comes back unchanged, all over a real port started with Start.